On X, the about box and the message boxes show up on the desktop under internal names such as "about" and "msgbox" rather than the text their captions display. Task bars and window lists therefore show those names, and users cannot tell the windows apart by what they read on screen. Each window's desktop name should be the text its caption shows, for example "Dorb Ⅱ Pro" for the about box and "提示" for the boxes. The X tests should then find these windows by that caption text.

The X tests find windows by their desktop name. The main-window tests wait for "about" after clicking the menu entry, and for "msgbox" in the damaged-files test. The effect tests do the same through kBoxTitle. These names are what the native windows carry today, and they probably come from the layout's resource name rather than from the caption. That is the behaviour to fix. A user sees "提示" in the box's caption but "msgbox" in the task bar.

SHostWnd keeps m_title and exposes GetTitle, but nothing lets the title change once the host exists. I plan to add SetTitle(const SStringW&). It stores the text in m_title and, if m_native already exists, pushes it to the native window as well. Then the caption text can be applied whenever it becomes known, whether before or after the native window is created. The other option is to fix the name only at creation. That would miss captions that are set or changed later, so one setter that also updates a live window is cleaner. I still need to check where caption text is assigned, and route it through SetTitle so that the two cannot drift apart.

The tests should pin down the visible result. The about box must be found as "Dorb Ⅱ Pro", and it must disappear under that name after the click on the main window's title. Each of the three damaged-file boxes must be found as "提示", and once the main window shows, no "提示" window may remain. In the effect tests, kBoxTitle becomes "提示", with a note that the caption names the window. Non-ASCII titles such as "提示" and "Ⅱ" must come through intact, so the native side has to set the name as UTF-8 and not truncate or mangle it.